One assertion in the message view test for links (LinksAreRecordedAndKeptApart) is wrapped in a way the project's formatter would change, since its expected-runs string is very long. Reformat it to match the formatter's output so formatting checks pass and later edits stay clean.

The test LinksAreRecordedAndKeptApart compares runs() against one long literal that lists each run with the 408000 180 attributes, and a link flag on the A, B and xy runs. Right now the literal sits on the same line as EXPECT_EQ(, and runs() is carried over onto an indented continuation line. With a string this long, that layout is probably not what the formatter produces. A formatter check would flag it, or the next person to format the file would get an unrelated whitespace change in their work.

I'll put the opening parenthesis on its own, then the literal and runs() each on their own continuation line with one indent. I won't split the literal into adjacent string pieces, because keeping it whole makes it easy to read against real output. The expected text and the runs() call stay exactly the same, so nothing about behaviour changes. The test should still pass with the same checks, including the three LinkRanges entries that follow.